Adding Kobo's spans sometimes refuses a document that reads as XML perfectly well and reports it as not XML, because the edited result is parsed again and any complaint from that second read throws the whole edit away. A well-formed document with no document type of its own should always be edited. The fuzz target should catch any such refusal.

Today KoboEdited builds the edited text with WithInsertions, re-encodes it for UTF-16 input, and then always runs XmlError on the result. Any error clears found, sets Problem::NotXml and returns nullopt. The only case that re-read was meant for is a document type whose internal subset declares entities holding markup that our own scan does not see. Everywhere else, putting whole elements between existing markup cannot break a document that already reads. So the blanket check mostly costs a second full parse, and whenever the reader complains about the edited text it turns a readable book into a refusal. I will add HasInternalSubset, which looks for a '[' between "<!DOCTYPE" and DoctypeEnd, and re-read only when it is true. The header comment stops promising that the edited document is checked.

In the fuzzer I compute ReadsAsXml(document) once and reuse it. On the refusal path I abort when the problem is NotXml, the input reads, and it has no "<!DOCTYPE" at all. That is probably broader than an internal subset strictly needs, but it keeps the assertion simple and clear of the one case the library still re-reads. The existing checks on edited output stay: it must read as XML, keep every old byte in order, and gain nothing on a second pass.